`emit_pcr_offset` is declared to return a bool, but every path returns true, so the value tells callers nothing. It reads like a success-or-failure result, and sits beside `emit_constant_offset`, which is also declared bool. The signature should say what the function really does: it always emits one form of the PC-relative operand and reports range problems through `error`, not through a return value.

As written, `emit_pcr_offset` works out the offset from `Result` minus `Pc`, the form size and `tail`. It then takes the first form that applies: the short form through `emit_short_offset(3)` on the first branch, a 5-bit byte (0xC0 plus the low five bits) when -16..15 fits and neither force flag is set, a 9-bit form (0xF8/0xF9 plus the low byte), and finally the 16-bit form (0xFA, or 0xFB when indirect) with `eword`. Every exit returns true. A too-large 9-bit offset only calls `error` on pass 2, and it still emits. So the boolean carries no information, and a reader could wrongly think a false return exists or that a caller branches on it.

I'll make the function void and turn each `return true` into a bare `return`, dropping the final one. Keeping bool and documenting "always true" would leave the misleading shape in place. The byte output and the choice of form stay exactly the same. What has to change elsewhere is any caller that tests or forwards the result, for example `return emit_pcr_offset(...)` inside a bool function. Those need a look and must return true themselves, or the build fails. A declaration in a header, if one exists, must change too. Tests should confirm that the emitted bytes for each form, including forced and indirect cases, do not change.